The type describing one entry of an open folder is called FolderEntry. That name reads like a general folder-listing type. It is too easy to confuse with other code that lists folders by path. Its name should instead say that it is what a FolderHandle reports: an entry looked at through the open handle, with links not followed. The rename must not change behaviour, and every caller should keep compiling on both POSIX and Windows.

Today FolderHandle hands out and takes back FolderEntry values. entries() and entry() produce them. enter(), remove(), linkedKind(), linkTarget() and copyFile() consume them. Each value carries a name, a Kind (File, Folder, Link, Other) and a FileId. The type is only meaningful together with the handle that listed it: enter() compares the listed identity against what the name leads to now. Its generic name hides that. Nearby code, such as sortByName, which orders these entries like QDir's listing, reads as if it dealt with path-based listings, and a reader could mix the two up. I am renaming it HandleEntry so its origin is explicit.

I prefer a plain rename to nesting the struct inside FolderHandle as FolderHandle::Entry. Nesting would force a qualified name through every helper's signature, and the free functions kindOf, removeEntry and removeContent would read worse. I am also not adding a typedef alias for the old name: keeping both spellings would defeat the point.

Beyond the header, the change reaches three other places. The POSIX implementation needs it in kindOf(mode_t), entries() and entry(). The Windows implementation needs it in kindOf(name, opened), its aggregate initialisations and the reparse-point branch. The removal and sorting helpers need it too. Any tests or other callers that name the type still need a look. The fields, the enumerator names and the member order stay exactly as they are, so brace initialisation on Windows keeps working. No test needs to change beyond the spelling. The existing removal and listing tests should pass untouched, and a build on both platforms pins down that nothing was missed.